The test helpers have accumulated leftovers that nothing uses any more: a tempo parameter on the project-file writer, a title parameter on the in-memory project builder, and several includes no test needs. Trim them so the helpers say only what the tests rely on, which makes them easier to read and maintain.

Today writeProjectFile takes an optional int32_t tempo that defaults to 100 and copies it into data.tempo before writing the "Demo" project. In a sibling test, the static project(memoryMB, title) builder defaults its title to "Demo". As far as I can tell, every caller relies on those defaults. So the parameters only suggest variation that the tests never exercise. I'm dropping the tempo parameter and no longer setting data.tempo, which leaves the tempo at whatever newProjectData(1) produces. I'm also making project() always assign "Demo".

Before I do that, I'll search for any caller that passes a tempo or a title. If one does, it won't compile afterwards, which is at least a loud failure. Any test that asserts a tempo read back from the file also needs a look, because it would now see the default from newProjectData. Alongside this I'm removing includes that look unused: QAction here, memory in one sibling, and QApplication and QTimer in another. The test suites should build and pass unchanged, with no new assertions needed.